When this workstation asks all workstations to end, its own shutdown request can come back through its next poll and end the copy that asked. A request should end only the other copies, and the unsaved-work check should be a choice the caller makes.

Right now PollShutdownRequest takes no arguments. It reads the request from gDB, compares the request number only against gShutdownNumberAtLogin, and calls HoldsUnsavedChanges itself. So a request this copy writes after login has a higher number and reads as meant for it. I'll have WriteShutdownRequest return the number it wrote, keep that number in gOwnShutdownRequest, and compare against the larger of the two numbers. DecideShutdown is already the single rule, so I only rename its argument to seenUpTo. I'll also let the caller pass in the unsaved-work check, which may be empty. The check runs only after the request is known to be pending and newer, so it is never asked needlessly. resetShutdownRequest has to clear the new global.

Every caller now passes a check: the timer tick passes holdsUnsavedWork, and the tests pass core::HoldsUnsavedChanges. This test only updates its call site and should still read KeepRunning for a request made before the start. A separate test should pin down that a copy's own request keeps it running while a newer foreign request ends it, or defers it when there is unsaved work.